The converting path and the in-place editing path each carry their own copy of the logic that prepares a Tokyo-datum shift before geographic edits measure distances. The two copies are identical today, but nothing keeps them in step. A change to when the shift is needed, or to how a failure to make it is reported, could land in one path and not the other. I want one place that decides this, so both commands behave the same. Users should see no change in behaviour.

Right now ConvertEdited and EditInPlace both declare an optional geo::DatumShift and build it with the same block. The shift is made only when options.datum is geo::Datum::Tokyo and options.edits.Geographic() is true, by calling geo::DatumShift::Create(geo::Datum::Tokyo). If that fails, the block passes the failure message to diagnostics.Say and returns kExitFailed. This is plain duplication, and it is the only cause of the problem.

I will move this into a small helper that sits next to SayDropped. It takes the options, a reference to the optional shift and the diagnostics, and returns a bool. True means "go on", whether a shift was made or none was needed. False means the failure has already been reported. Each caller keeps its own declaration of the optional and returns kExitFailed on false, so the exit code stays local to the command functions, where the other returns live. I considered returning a Result<std::optional<DatumShift>> instead. It would make every call site unwrap twice and still print the message, so the out-parameter with a bool is simpler here. The helper gets a comment saying when the shift is made and that a failure is reported before false comes back.

The edge cases carry over unchanged. If the datum is not Tokyo, or no rule is geographic, the shift stays empty and the helper returns true. If PROJ cannot make the shift, the same message goes out and both paths exit with kExitFailed. Existing tests for both commands should still pass. If there is a test for the Create failure, it is worth running it against both the convert and in-place paths to pin down that they report it the same way.